The setup's end-to-end tests cannot yet check several newer setup messages. These are the notices after a rollback ("nothing changed" or "nothing installed"), the refusal to install straight into a system folder, the "checking space" status, and the disk-full message that gives the bytes still to write and the bytes free. Some German and Italian expected texts also no longer match the setup's current wording. Tests also need to pack files in a chosen order. A test that installs into the proposed Program Files folder must not leave that folder behind for later tests.

Right now `Expected()` builds one aggregate `Texts` per UI language: English, German and Italian. The last field is the "checking the package" status. The struct in the header is gaining five members: `nothingChanged`, `nothingInstalled`, `systemFolder`, `checkingSpace` and `diskFilled`. Each of the three initialisers needs five more strings, appended after `checking` in that same order. The initialisation is positional, so a string placed out of order would quietly compare against the wrong message instead of failing to compile. I also bring some existing strings in line with the setup's current wording. In German, the cancel-over-an-earlier-install question now says the folder is restored to its previous state, and "brauchen" becomes "benötigen". In Italian, the file-in-use text uses "utilizzato da" instead of "in uso da parte di".

Two of the new texts carry placeholders. `systemFolder` takes the folder as `%s`. `diskFilled` takes the amount still to write as `%1` and the free space as `%2`. A test that wants to compare a message box exactly has to fill these in the same way the setup does. I add a small helper, `Filled(pattern, first, second)`. It walks the pattern, puts `first` in place of `%s` or `%1` and `second` in place of `%2`, and copies every other character as it is. I don't use swprintf, because the `%1`/`%2` forms aren't printf conversions and a stray `%` would be misread. I also keep the helper apart from whatever formatting the setup itself uses. That way a wrong fill in the setup shows up as a mismatch instead of being repeated by the test.

There are some edge cases in the helper. A `%` followed by anything other than `s`, `1` or `2` stays literal. A trailing `%` is safe, because `c[1]` is then the terminator and doesn't match. `second` defaults to empty in the declaration, so the single-placeholder `systemFolder` case only needs one argument.

A new test probably installs into the folder the setup proposes, which is under Program Files. `TearDown` currently removes the work folder, the Start-menu group, the desktop links and the registry key, but not that folder. I add a `remove_all` of `Environment(L"ProgramFiles") + L"\\Norvalent Tool"` with the error-code overload, so a missing folder is no problem. I should check that `Environment` is reachable from this file. The header's `StandIn` already uses it.

`Pack` gains an `order` argument, probably defaulting to empty in the header so existing callers don't change. When it is non-empty, I write it to `order.txt` under `work_` and set `options.orderFile`. This lets a test control which file comes when, for example to make a file in use or a large file land mid-install. I need to confirm that the packer's options really have an `orderFile` member taking a path.

Tests built on this should pin several things. The exact English, German and Italian texts of the new messages should be checked with `Filled` supplying the folder or the sizes. The revised German and Italian strings should still match the live dialogs. The Program Files install should leave nothing after teardown.